When I click a field in a record to add it as a column, the new column always lands at the end of the list, whatever its place in the record. If I add the street after the phone and web fields, the columns read Phone, Web, Address even though the address comes first on the page. Then I have to reorder by hand, or live with columns that do not match what the page shows. New columns should go where their field sits in the record, before the first existing column whose field comes after it. Clicks made before this works should still load.

Today applyFieldPick builds the column for the clicked field, writes the "Column … added" message and pushes the column onto the back of d.columns. The pick carries only the page's records, the clicked one's index and the hits, meaning the existing columns whose match is the clicked element. Nothing in it says where the new field sits next to the columns that are already there, so appending is the only choice the code has. Order is the missing fact, and only the page knows it.

So the picker script has to measure it. In the loop that already finds each column's first match m inside the record, I can sort the columns that are not hits: if m exists, is not the record itself, and el.compareDocumentPosition(m) has DOCUMENT_POSITION_FOLLOWING set, the column's field comes after the click. I queue those indices as an after list next to hits. I could instead send positions and sort on the C++ side, but the DOM comparison is the exact answer and the script already has both nodes. The apply step then needs only one rule: insert before the smallest valid index in after.

On the C++ side, Pick gets a vector for this, and fieldPick reads it the same way it reads hits. I'll turn that reading into one small lambda used for both keys, so both keep the same limits: at most declarative::kMaxColumns entries, and anything that is not a number is skipped. A queue written before this has no after key. It parses to an empty list, and the column goes at the end as before. In applyFieldPick I start the insert point at d.columns.size() and lower it only for indices that are at least 0 and below the current point. Negative or too-large numbers are ignored, so junk can never make the insert go out of range. Adding the field to Pick also touches the cancel entry in parsePicks, which is built as a positional brace list. I'll set kind by name on a default Pick, so the list does not depend on where the new member falls among the fields.

The rest of applyFieldPick stays as it is. The message text is the same, and the removal path for hits stays untouched. Only where the new column goes changes. The script's queue entry for a field click grows one key and keeps the old ones.

Tests should pin three things. With after {2, 1} on the detected description, Address lands between Text 1 and Phone, which checks that the smallest index wins and not the first one listed. With after {9, -1}, it falls back to the end. And parsePicks, given an after array with an object in the middle, keeps {2, 0} in order and drops the non-number, just as hits does.